Naming of temporary work files in the posts directory depends on a hidden counter shared by the whole process and bumped on every call. As the code moves away from process-wide state toward several independent servers and sessions, work-file naming should keep no shared mutable state between calls. It must still produce names that rarely clash and never overwrite an existing file.

Today NameSeed seeds a function-local static once from the realtime clock's nanoseconds XORed with the pid shifted left 16. Every call then returns that value and increments it. CreateWorkFile calls it once per attempt, so each try draws from a counter that every caller in the process shares. That counter is the only mutable state left here. Its increment is an unsynchronised read-modify-write that every session in the process hits, and it ties independent callers together for no real benefit. Uniqueness does not depend on the counter anyway: the file is opened with O_CREAT|O_EXCL, so an existing name simply fails and the loop moves on, up to kNameAttempts tries.

So I will make NameSeed compute a fresh value from the clock and pid on each call, with no static. CreateWorkFile will take one seed up front and number its attempts as seed plus the attempt index. Names within one call still differ, and two calls or two servers start at different points in the name space. Two calls in the same nanosecond would start at the same name, but exclusive creation skips the taken ones. Unsigned wraparound of seed plus attempt is harmless. A test should create many work files back to back in one directory and check that each exists and all are distinct. It should also check that pre-existing QVE*.WRK files are never truncated.